When a document is opened during start-up, before the window manager has put the main window in its final place, the pattern view is fitted to a size that is not the one it ends up shown at. The pattern should appear fitted to the view as actually shown. After the window is placed, a resize by the user should still keep the zoom they have.

Today PatternViewCore::ZoomToFit only asks the viewport to fit. CTenkaizuView::UpdateProjection refits on a size change only when there is no document or no sheet. So a pattern opened from the command line is fitted once, at whatever interim size the window manager gave the view, and the later sizes leave that zoom in place. To refit on every size during placement, I have to know whether the user has zoomed or panned since the fit. So ZoomToFit records the zoom and pan it produced, and a new StillAsFitted compares the viewport against them exactly. Exact equality is what I want here, because any user zoom or pan changes these values. The fields start with zoom at -1, so before any fit the check is false.

A time-based guard or a separate "user touched" flag would be more fragile than this comparison. The view refits on each size while fitOnEverySize_ is set and StillAsFitted holds. The frame calls EndFitOnEverySize in its after-first-paint step, and that only arms the end. The flag actually clears at the next Render, so that picture is still drawn at the size the view had by then. A test opens the sample before placement and checks that the zoom equals a fresh fit at the shown client size. It then shrinks the frame and checks that the zoom stays the same.